The code that writes an 8×8 block into the raw-block hook's per-component plane exists twice. One copy serves the coefficient path for sequential and progressive decoding. The other is written inline in JpgOutputMcu for the post-transform path. They can drift apart. There should be one shared implementation that every path uses, with no change to what lands in the planes.

Today the coefficient-handling file has a private PutBlockInPlane in its anonymous namespace. It returns early if the component's plane is null. It computes the line stride as frameMcusAcross times the component's h times 8, and copies eight rows of eight int16_t values. JpgOutputMcu in the output file repeats the same stride and copy inline. It guards on flag != 0 and a non-null plane, and works out the block column and row from nonInterleaved, b % fc.h and b / fc.h. The copies are the same logic, so any fix to the layout math would have to be made twice.

I'll promote the helper to an external function, JpgPutBlockInPlane, declared in the shared header beside JpgOutputMcu. The helper already checks for a null plane, so the output path keeps only the flag test and passes the computed coordinates. The string.h include there is then unneeded. A test should show the planes come out byte-identical for interleaved, non-interleaved, progressive and flag != 0 hooks, including components that have a null plane.